The 2 MiB flash read benchmark reports one mixed figure. That figure includes the settings' power-on delay, which the run waits out on purpose. We want that wait measured apart, both with no delay and with a typical one, so a change in read speed is not hidden by supply settling time.

BM_Read2MiBFlash loads the 25F16 module, turns off the backup through WorkParam and triggers the Read action. Its timing includes whatever PowerOnDelay the settings hold, because PowerStatusGood waits for the supply before the read starts. That wait currently counts 1 ms PumpingSleep steps. Each step sleeps a little longer than asked, so the actual wait drifts above PowerOnDelay and skews the figure further. I plan to make PowerStatusGood compare against a steady_clock deadline instead. It keeps the 1 ms steps so a confirmed Cancel (Tag == -1) still stops it at once, and it clamps a negative delay to zero.

In the benchmark I set PowerOnDelay from state.range(0) and register Arg(0) and Arg(200). The 0 case is the read on its own. The 200 case should come out roughly 200 ms longer, which pins down that the delay is honoured and not overshot. The wait is sleep, not CPU work, so I add UseRealTime; otherwise CPU time would hide it. Iterations stays at 3 and the unit stays milliseconds.